The input screen recomputes its hints (standard pin, basic value, ideal pin) on every keystroke. When the numbers typed cannot be worked out, such as a pin that is too small or a measurement inside the base circle, an engine routine fails while the user is still typing. That failure can probably put up an error box or disturb the record of a failed calculation, so one problem gets reported several times. The hint should stay as it was and say nothing. Only Calculate should report the fault, exactly once each time it is pressed.

Today `FrmMain::UpdateHints` does everything against the window. It reads `Combo1` and `InputCTT_MOW` from the view, writes the hint labels, tooltips and `LABELPINDIA` directly, and wraps each computation in `Guarded`. `Guarded` only catches `ArithmeticFault`. The pin routines (`StandardPinDia`, `BasicMeasurementText`, `BasicSpanText`, `TeethToSpan`) do not always throw. When they fail they probably record a fault, and may report it through the engine's port, which `FrmMain` implements with real message boxes. They may also set `CalcFailed`. Calling them for hints while the user types can therefore surface the involute error before Calculate is pressed. It can also leave the failed-calculation marker set, and the next hint run treats that marker as a failed calculation: it clears it and stops early.

The fix at the guard is for `Guarded` to consume any recorded fault with `g.TakeFault()` and count it as "not computed". It also saves `CalcFailed` before the step and restores it afterwards, so a hint can neither create nor erase the marker. A `Computed` helper returns an optional value, which removes the repeated reset-then-assign pattern around `standard` and `basic`. I could instead mute the port during hints. But that still leaves the fault recorded for Calculate to pick up later and still leaves the marker touched. Draining the fault and restoring the marker at the one choke point is cleaner.

This is also the moment to stop the hints depending on the window. `ErrorHandle` is moving to returning `Notice` values, and `FrmMain` is becoming a thin presenter that no longer implements the port. So the hint logic moves into `ScreenCore`:
- It reads the core's texts (`texts_.feature`, `texts_.featureValue`).
- It writes fields through `Write(Field::…)`.
- It returns a `HintsRun` describing which captions to show and how far the run got: no gear, no pressure angle, marker cleared, or complete.
- The depth-menu reset becomes the flag `depthSystemReset` instead of menu checks.
- `PresentHints` derives the captions from the final state. This replaces setting `LABELPINDIA` early and overwriting it in three places. A span count shows when the feature is span or the mode is 3, which matches the old end state.
- Tooltips and enabling move to the presenter, which will need to map `spanCount` onto them.

There are several edge cases. Because the presenter may run the core more than once before showing anything, `Remember` folds runs that have not been shown yet:
- A later standard diameter replaces an earlier one.
- The depth reset is sticky.
- The pin caption changes only from a run that got at least as far as clearing the marker.
- The full set of captions changes only from a complete run.

The early return for no teeth or no pitch still blanks the standard-diameter caption. The no-pressure-angle return still shows nothing. Both skip `PresentHints`. The marker-cleared path does present, and it now yields only the pin caption. The first run used to seed `memory.standard` from the label's text. The core has no label, and that label is empty before any complete run, so I seed it with an empty string.

`StandardDiameter` now returns its caption instead of writing it. It keeps defaulting an internal gear's pressure angle to 20 afterwards.

For tests, I want two gears whose over-pins or between-pins dimension cannot be computed for the typed pin: a 24-tooth external gear with pitch 10 over 0.05 pins, and a 60-tooth internal gear between 0.5 pins. Typing the entries must show no message, and the basic hint must keep its earlier value. Each Calculate must then show the involute error exactly once, and a second Calculate must show it once again. The existing test that a failed calculation's next hint only clears the marker must still pass.